A package can reach the user truncated or with extra bytes, and today nothing catches that before unpacking begins. Unpacking can also start when the disk lacks room for the extracted archive. The package record should carry the package's total length and the unpacked size, so a damaged file, or one that will not fit, is reported before anything is written.

Today the record's format 2 has two fixed-room slots that kv-pack fills in for each package, kStubAgentBaseUrlKey with 256 bytes and kStubAgentKeyKey with 64. kRecordSlots lists both, and room lookups go through it. To check the package's length and the free space before unzip runs, the stub needs two more numbers it can read. Both are known only once kv-pack has built the package: the whole length only after the package is complete, and the unpacked size after the archive exists. So they cannot be fixed values compiled into the stub. They have to be slots that kv-pack fills in afterwards. I am adding two slots, package-length and unpacked-size, each holding decimal text. They share one room constant of 21 bytes, which holds the 20 digits of the largest 64-bit count plus the NUL.

Elsewhere, the stub's field table gets both keys with empty defaults, since a stub leaves them blank. The record reader stores a value only when the field has room. That means a record without slots never fills them, and code that reads them must treat an empty value as unknown, not as zero. Length-checking code probably reads the stub's own file, so that still needs a look. Tests should check that both slots report a room of 21, that an unfilled stub reads back empty strings, and that a record kv-pack has filled with a 20-digit value round-trips exactly.